The loader that reads a period adds up several kinds of grouped figures: task groups, per-tool and per-agent figures, per-repository and per-model counts, event groups and quarter-hour counts. Each place that combines two of these spells out every counter field by hand. This happens when partial sums are merged and when rows are read from the rollup tables. There is also a private helper just for party figures. It is long and repetitive, and when a counter is added to one of these structs, one of the copies can silently miss it. I want each kind of group to know how to add another of its kind, so that every caller combines them the same way.

Today every aggregate struct in this header is a plain bag of counters, and the loader adds them field by field. In merge, a task group is looked up by key, its status and duration bucket are overwritten, and then tasks, retriedTasks, retries, inputTokens, outputTokens and durationMs are added one at a time. Event groups get the same treatment, including re-copying eventType, model and retry on every merge. Tools and agents go through a file-local addParty helper, and repositories and models repeat the pattern inline, both in merge and in the rollup reading loops. Nothing is wrong with the arithmetic, but the field list exists in several copies. Adding a counter means finding every one of them.

I'll give each struct an addition-assignment that sums only its counters. For TaskGroup and EventGroup I'll leave out the identifying fields: status and bucket, and type, model and retry flag. Adding two of those makes no sense, and overwriting them on each merge only hid that they are really part of the key. So the identity has to be set once, when the target entry is created. For events I'll use try_emplace with an EventGroup built from the source's type, model and flag, then add to it. For task groups, merge goes through taskGroup(status, bucket), which probably finds or creates the entry with those fields already set; I need to confirm that. The operator returns a reference, which matches the usual convention.

Member functions don't take away aggregate status, since I'm adding no constructors. So the reading loops can build a RepoGroup or ModelUse with brace initialisation from the three columns and add it to the map entry. That brace form depends on member order (tasks, completed, retries and tasks, retriedTasks, retries). EventGroup{type, model, retry} likewise depends on those three coming first. addParty goes away. QuarterCounts gets the operator too, and its callers still need a look to see whether they can use it.

A test should merge two partial sums that share some keys and differ in others. It should check that every counter field is summed, that costUsd adds as a double, and that status, bucket, event type, model and retry flag come through intact on entries that exist in only one part.